Formatting trace records is too slow on the hot path. Every memory access record spends time labelling its target region and writing the zero-padded two-digit fields of its timestamp. Those costs add up over long traces. I want both of these to be cheaper per record, and the text they produce must stay byte-for-byte the same: region name, colon, then the 0x-prefixed hex address, and the same zero-padded time and date fields.

Today `MemTargetTo` selects a `std::string_view` name for the region ("none", "fb", "regs" or "rom"). It copies that name with a length only known at runtime, appends ':' and then calls `HexOfWidthTo` with width 4. A copy of variable length like that probably ends up as a library call for two to four bytes. Instead, I will store each name with its colon, padded to exactly five bytes, and copy a fixed five bytes with `std::memcpy`. A fixed-size copy becomes a plain store. A separate `size` still records where the name ends, so the colon sits at `size` and the hex starts at `size + 1`. The padding bytes after the colon in "fb:  " and "rom: " are then overwritten by the hex. The buffer always has room for them, because the hex for width 4 takes far more than the padding. Setting `buf[size]` again is redundant but harmless. The returned length stays `size + 1 + hex.size()`, so the output does not change.

`Digits` formats every value through `DecimalTo` into a scratch buffer and then pads with zeros. The time and date fields almost always ask for two digits of a value below 100. For that case I write the two characters directly. Anything else, including a value of 100 or more with `digits == 2`, still takes the general path, so the %0*u behaviour of growing past the minimum width is kept.

Tests should pin down the exact output of `MemTargetTo` for each `Region`, and `Digits` for 0, 9, 99 and 100 at two digits, as well as one case with another width.